The test support helpers and the fixture-manifest test reach for POSIX `lstat`/`struct stat` and an `ostringstream` round-trip for plain file chores. Several small helpers are also spread over more lines than they need. Reading, writing and checking host files should go through the C++ standard library alone. The sandbox and fixture helpers should keep behaving exactly as they do now: a missing file reads as empty, and a dangling link still counts as existing. The program-wide start-up should still run once per test process. This matters because it leaves the test code smaller, more uniform and less tied to `<sys/stat.h>`.

Today `fileExists` calls `lstat` and compares the result to 0, so a symlink counts as existing even when its target is gone. `readFile` pipes the stream's `rdbuf()` into an `ostringstream`. `writeFile` opens an `ofstream` with binary and trunc and calls `write` with the size cast to `streamsize`. `startProgramOnce` guards `buildLeadTable`, `allocateSniffBuffer` and `buildHandlerList` with a hand-rolled static bool. The only reasons to include `<sys/stat.h>` and `<sstream>` are those first two helpers. `<filesystem>` is already included and already used by `isDirectory`, `makeDirectories` and `listFiles`.

For `fileExists` I use `std::filesystem::symlink_status` with an `error_code`, then `exists` on the result. `symlink_status` does not follow links, so it matches `lstat`: a dangling link still exists. The overload that takes an `error_code` does not throw, so an unreadable or missing path just gives false, as a failing `lstat` did. I prefer this to `std::filesystem::exists(path)` because that call follows links and would change the result for dangling ones.

`readFile` can build the string straight from a pair of `istreambuf_iterator`s. For a missing file the stream never opened, and I expect the iterator range to come out empty, just as the old buffer copy did. `writeFile` can stream the string into a temporary `ofstream`. Inserting a `std::string` writes all `size()` characters, so binary content with embedded NULs still goes out whole. For `startProgramOnce`, a function-local static initialised by a comma expression runs the three steps exactly once, and the compiler guards it, so the flag handling goes away. The expression's value is the assigned `handlerListHead`, which becomes the bool. I discard it with a cast to void. One difference: if start-up throws, the static is not marked done, so the next call tries again. The old flag was set before any work ran. The remaining one-liners (`output`, `makeDirectories`, `fixturePath`, `resetRequest`) only get shorter and keep their bodies.

The fixture-manifest test also uses `lstat` to get sizes. It can switch to `std::filesystem::file_size` and drop `<sys/stat.h>`, plus the `<ostream>`, `<string>` and `<vector>` includes it does not need directly. `file_size` follows symlinks and throws on error, whereas `lstat` reported the link itself. An extracted symlink in a fixture would therefore be sized differently or raise an exception. That still needs a look against the fixtures.

For tests, the existing suite is the main check. It should still pass unchanged. Beyond that, a few cases are worth pinning down: `readFile` on a missing path returns an empty string; `writeFile` followed by `readFile` round-trips content containing NUL bytes; `fileExists` is true for a dangling symlink and false for a missing path.